The test fixtures for the KVM view and automation tests each keep their own copy of the KVM-switch helper and of the helper that reads VCP values written to a monitor. These copies drift apart: one checks that every request arrives twice, the other does not. The helpers should live in one shared base so every test gets the same, stricter checks.

Today the view-test fixture has its own kvm() and a writesOf() that collects 0x84 Set VCP transfers for a code and keeps every second value. Another fixture has kvm() and setsOf(), which do the same work but also fail when the count is odd, meaning a write reached the monitor only once. The KVM page test also copies the logic that strips the " · " time stamp, which lastMessage() already has. I am moving kvm(), setsOf() and a static withoutTime() into the common SimTest-based fixture. That fixture now needs the sim Monitor header for transfers(). lastMessage() and shownEvent() then call withoutTime().

I keep setsOf() rather than writesOf() because its doubled-send assertion is worth having in every test. This editor test has to switch to setsOf, both for the empty check before Apply and for the single brightness write after it. Those expectations stay the same. They now also fail if the bridge sends the request only once.